The block-file sections (album, videos, shopping lists, books, reimbursements) are owned by their pages. Anything that works on the document without a page, such as exchange commands, search or export, cannot load or read those records. The loading of a section file, meaning its count, check, duplicate cleanup and first record, should live with the file and not with the page. Then every caller gets the same result.

Today each page builds its own BlockFile and does the post-read work itself. A page gets the lines and sets them, counts start markers to set the record count, and runs check. For shopping lists it also runs removeDuplicates and reports a marker whose number is unreadable. On the sections configured with readOnLoad it then makes record 0 current. I am moving the stores into a DocumentModel that hands each page its BlockFile, so that sequence has to become a BlockFile::load taking optional lines and a Teller. Without lines (a missing file) it keeps the lines already there and runs the same steps on them. The damaged-marker message goes into a static damagedMarkerText, so that pages and tests share one wording. It cuts the marker to its first 40 characters with left(40).

The page constructors of Album, Video, Shopping, Book and Reimbursement, plus RecordSectionPage and BlockSectionPage, now take a BlockFile&. Their callers, including the benchmark, need to follow. Tests should pin down several things. With nullopt, load keeps the existing lines and still returns check's result. The duplicate tell fires only when removeDuplicates is configured and a marker is unreadable, and it fires with false. The current record is 0 only for the readOnLoad sections.